The budget and results texts always come out in the interface language, because the builders read the global UI language setting. The report, though, has its own language, so a report prepared in Russian while the program runs in Ukrainian gets Ukrainian budget rows, captions, "infinity" and "cannot compute" texts. Tests also have to flip the global setting back and forth to check the Russian wording. Callers should say which language they want for the budget, the results captions, distribution names and relative-uncertainty texts, so that each consumer can ask for the one it needs.

Today this header includes the language header and builds everything in the interface language. BudgetHeader, BuildBudget, BuildResults, ResultCaptions, DistributionName and RelativeText take no language. InfinityText takes a language but defaults it to UkrainianUi. So the only way to get Russian texts from the other functions is to change the global setting. The budget test does exactly that: it sets UkrainianUi to false, checks "Бесконечность" and the Russian header, then sets it back. The report already carries m_ukrainian and needs its budget, results and captions in that language, not the UI's.

I'll give each of these functions a plain bool ukrainian parameter with no default, and drop the language include from the header. Without a default, the compiler flags every call site, so none can quietly fall back to the UI language. I'm keeping a bool instead of introducing a language enum, because InfinityText already uses a bool and the sibling helpers the report calls (EffDegFreeText, CoverageWarning, CoverageSentence, CorrelatedGroupNotes) are taking the same kind of flag. The implementation file probably still needs the language header, or the strings need to be chosen directly from the flag. Every internal call, such as BuildBudget calling DistributionName and InfinityText, has to pass the flag through rather than read the global.

Call sites need updating. The report passes m_ukrainian to BuildBudget, BuildResults and ResultCaptions. The source table includes the language header itself and passes UkrainianUi, since it really does want the interface language. Other callers, such as the grid and terminal output, still need a look. The tests should pass true for the Ukrainian cases. They should also check that BuildBudget(e, {}, false) yields "Бесконечность" and that BudgetHeader(false)[3] is the Russian header, all without touching UkrainianUi, so the result cannot depend on global state. RelativeText's "cannot compute" text should be checked in both languages, for the zero estimate and for NaN.